When a collection run is stopped while its alarm command is still running, the stop is not heard until the command ends or hits its time limit. The run can hang for up to a minute. Anything the command started in the background keeps running, and the error reads as a timeout, not as a stop.

A stop should end the command at once, together with everything it started. The run should exit normally and report "by the command: the collection was stopped". The alarm should stay owed so the next run sends it.

Separately, a run stopped mid-copy should report each copy the same way in its JSON and in that copy's log.

Today CommandSender::Send writes the alarm to the command's input and then makes one blocking call to waitForFinished for kCommandSeconds. Nothing in that wait looks at whether the run has been asked to stop, so a terminate during the command simply waits. When the wait runs out, the existing timeout branch kills the process group on Unix, kills the process itself, and returns CommandTimedOut. That path already knows how to take down children. What is missing is a way to reach it early, and to report the right reason.

I will give the senders a stopping predicate, a std::function<bool()>, wrapped in a small Stopping helper so that an empty function counts as "not stopping". I will check it before starting the command at all, and return the ServeStopped message if it is set. I will then replace the single long wait with a loop of short waits, every 100 ms, that ends on any of four conditions: the command finished, a stop was asked, the process is no longer running, or the deadline has passed. After the loop, a command that did not finish and is still running takes the existing kill path. Once it is dead, I check the predicate again, so that a stop is reported as ServeStopped and an expiry as CommandTimedOut. I prefer polling to killing from a signal handler or another thread, because all teardown stays in one place on the sending thread. The mail sender gets the same predicate and the same early check. Whoever builds these senders must now pass in the run's stop flag, and I still need to look at how that flag is wired.

In the test, the command backgrounds a `sleep 60`, writes its pid to a file named child, and waits. The test waits for that file, terminates the program, and then expects:
- it finishes within 5 seconds;
- it exits with status 0;
- its errors contain "by the command: the collection was stopped";
- the sleep's /proc entry is either gone or shows a zombie state.

The test comment says the alarm stays owed, and the later runWith runs should be given it.

I will also pin the stopped-mid-copy case. For each copy of radio-3, the result word in the JSON must equal CollectionResultWord of that copy's single log record, and it must never be "failed". The visit record's copies count must equal the number of copies whose word is "done".